With a large desktop font the main window grows its controls and fonts, but the video format row's three lists stay at their fixed pixel margins, gaps, top and height. They look cramped and misplaced next to the scaled controls. The row should grow with the rest of the window.

Today VideoFormatBox places its size, scaling and background lists only in resizeEvent. It uses fixed numbers: margin 16, gap 8, top 18, height 23. The width is shared from whatever room is left, with 40 % going to the size list and 32 % to the scaling list. The window now computes a scale from the desktop font and the screen height, then scales the geometry of every named child that sits on the window itself or in a group box. It deliberately leaves this row to the box itself, because the box overwrites its lists' geometry on every resize anyway.

So the box needs to be told the scale. I'll move the placement out of resizeEvent into a layOutChoices helper, multiply the fixed numbers by a stored m_scale with qRound, and add setScale, which stores the value and lays the lists out again at once. The header needs the declarations and m_scale defaulting to 1.0, so the layout stays as it is when no scale is set. A test should check that at scale 1 the geometry is unchanged, and that at a larger scale the top, height and margins grow by the same factor after a resize.